The in-process test support for the web plug-in cannot exercise login sessions. The host it builds hands in only the Dispatch entry, not the event entry. No test can run the plug-in with different INI settings either, because the application object reads its configuration once. Now that the real-time manager makes its own session manager on Initialize and forwards session requests to it, tests need both pieces. They need a host that delivers events the way the processor does, and a way to add configuration for a single test and have it undone afterward.

Today MakeInProcessHost builds a ProcessorHost over InProcessDispatch and passes nullptr as the event function. Events from the recording core therefore never reach the plug-in's ExProcEventEntry. That was harmless while events reached no session, but CRealTimeMng::Initialize now installs a CAuthMng through SetSessions. The host also exchanges the user and authorisation procedures: BeLegalUser, GetUserContext, PermitRead, ModiPwd, GetAuthFinger and BeUser. Session tests need the full path, so I pass &ExProcEventEntry in place of nullptr. This stays a one-line change in the helper and its comment, not a second factory, because every in-process test should see the same wiring the real host gives. The withhold set still lets a test drop particular procedures.

Session behaviour such as login rules or who counts as admin probably depends on INI settings. The application object only reads them at Init. So I want a scoped object, AppSettings, that works like this. It reads the file named by KEL_CFG, writes a copy with extra text appended into a TempDir, points KEL_CFG at the copy, and calls webApp()->Release() then Init(). The destructor puts the old value back and re-initialises, so later tests see the base configuration again. Appending rather than replacing keeps all the base settings and lets a test override just one key. This relies on a later key winning, or on a section being repeated, which still needs a check against the INI reader. Edge cases to handle: KEL_CFG may be unset. In that case the old value becomes empty, the base stream reads nothing, and on restore setenv stores an empty path rather than unsetting it, so I should confirm Init copes with that. The object is non-copyable so restore happens exactly once. It exposes dir() so a test can place other files beside the config.

Tests built on this should pin down a few things. A Dispatch-driven login should produce a session that the Ack* routes answer for, and they should answer false for an unknown number or user. An overridden setting should actually change behaviour, and it should be gone after the object dies.